The route's leg texts (the "→" labels and the "start lat,start lng,end lat,end lng" coordinate strings) are re-parsed in several places: KML export, leg selection, visit stops and leg length. Each does it a little differently. The legs should be read once, as they arrive, and every consumer should use that one reading.

Today the KML input carries the raw routeCoordList strings, and its field helper calls LegEnds::parse on every lookup. NodeListEditor::leg_fields parses too. read_leg parses the label with section() and the coordinates with LegEnds::degrees, and leg_km parses again. That is duplicated work, and the leniency varies: read_leg accepts any number before the arrow, without checking the part after it. I'll have SessionLists::set_legs build a RouteLeg list aligned with legs_ and coords_, and clear it in clear_legs. RouteLeg::parse splits the label on "→" and zeroes both node numbers unless there are exactly two integer parts. LegEnds::parse fills a values array of optional degrees once, which replaces degrees(). A missing coordinate string becomes an empty one, so all its values are nullopt.

KmlInput should then take the parsed LegEnds list rather than strings. RouteExporter copies each leg's ends, and the KML test builds its input with LegEnds::parse. The field helper keeps its bound check on leg index, because ends can be shorter than leg_count. The tests should pin a few cases: escaping still applies to raw fields, a leg without ends yields empty fields, and a malformed label gives a from of 0. A from of 0 makes read_leg fail, so visit_stops returns nothing.